In the plist-to-QVariant conversion, the data and date branches of toVariant are indented in a way that doesn't match the project's formatter output. The continuation lines are aligned to deep columns. They should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must stay the same.

In toVariant, the PLIST_DATA case builds a QByteArray through a ternary. Its "?" and ":" continuation lines are aligned far to the right under the opening expression. The PLIST_DATE case passes a millisecond value to QDateTime::fromMSecsSinceEpoch, and its arguments are split across three lines aligned to the open parenthesis. Both forms probably come from an older formatter setting. They drift from how the rest of the function is laid out, so a formatter run or style check would flag them.

I'm only changing whitespace and line breaks. The ternary branches get a plain one-level continuation indent. The date call breaks after the opening parenthesis, with the arithmetic and Qt::UTC on a single indented line. No tokens change: the bounds check against std::numeric_limits<int>::max(), the std::free(value) call, kPlistEpochOffset and the microseconds / 1000 term all stay as they are. No test needs updating. Existing conversion tests for data and date nodes should still pass, and running the formatter again should leave the file unchanged.